The probe program's main builds its event loop, discovery socket, link stub and Platform as separate loose locals before the page state. The wiring should be gathered into one named grouping that documents the probe's seams: real UDP discovery, no serial port and no matrix link. This keeps main easy to read.

Right now main declares four locals in sequence: a QtEventLoop, a QtDatagramSocket, a NoLinkSocket, and a Platform built from them with a serial factory returning an empty pointer. PageState then takes the platform. The Platform holds references to the loop, link and datagram, so those objects have to be declared before it and have to outlive it. Nothing in main records that this arrangement is intentional, meaning discovery runs on the real UDP socket and serial and link are stubbed out.

I'll put all four into a struct next to ProbeShell, with a comment saying which seams are real and which are absent. Members are constructed in declaration order, so the platform's default member initializer can safely reference loop, link and datagram. I'm keeping that order exactly. main then creates one seams object after the namespace guard returns and passes seams.platform to PageState. The same objects live for the same span, so behaviour should not change. The existing namespace-guarded probe run should pass unchanged.